Test scenarios cannot describe what msdb's backup history reports about a database's newest full backup. This matters now that `run` checks that history before it changes anything. A scenario should be able to say a full backup was found, with its finish time, age in minutes and copy-only flag. It should also be able to say that none exists or that the login may not read the history. If a scenario says nothing, it should get a plausible default.

Today `Scenario` carries the starting build, target, answers, failures, plugin work and texts, but has nothing about backups. So a scripted session cannot answer the newest-full-backup query that `run` sends before it changes anything. I add a small `ScenarioBackup` struct with three states: Found, None and Unreadable. Found carries a `finished` string in "YYYY-MM-DD hh:mm:ss" server time, an `ageMinutes` count and a `copyOnly` flag. I put it on `Scenario` as `backup`. Its default is a full backup found and two hours old, so existing scenarios keep passing the check without edits.

The loader has to accept a "backup" key. Its value is either the string "none" or "unreadable", or an object. The finish must parse in that format, and a negative age is rejected. `applyScenario` then answers the backup query with an empty result, a row the login may not read, or a found row. Tests should cover each of the three states and the loader's rejections of a bad finish and a negative age.